Pressing Stop, Soft stop or Exit while a script is running only asks the script to stop. It does not wait for it. A script native that has already passed its stop check can still be inside a gateway call, and its command can then reach the controller after the button's stop or soft stop and override it. The button's command must always come last, with only a bounded wait so the UI cannot hang.

Today OnStopBtnPressed, OnSstpBtnPressed and OnExitBtnPressed each call scriptThreadObject->requestStop() and move straight on: they send the button command or begin the exit sequence. requestStop only sets a flag. If the script thread's native has already checked that flag and is blocked waiting for the gateway, its command is issued after our command_stop or command_sstp/command_power_off. The comment "The script first, so that no command of it follows the stop" therefore holds only in intent. I will put the three call sites behind one helper, stopScript(). It requests the stop and then polls scriptThreadObject->isBusy() until the evaluation has ended or a QDeadlineTimer of scriptStopWaitMs runs out. That constant goes in the header as 1500, sized for at most one gateway call.

Blocking the GUI thread is deliberate. The button command has to be ordered after the script, and a signal from the thread would need the command to be deferred and the per-button logic split apart. The deadline limits how long the UI can freeze when the gateway hangs. After expiry we send anyway, because a late stop is better than no stop. The 2 ms sleep keeps the spin cheap. With no script object the helper returns at once. isBusy() needs checking: it must be thread-safe and must report true for the whole evaluation. A test should use a native stalled in a fake gateway call and check that the stop command is recorded after that call returns, and also that the wait gives up at the deadline.